When adding a profile, the dialog should ask before replacing any stored profile with the same name, whatever its case, even when more profiles are stored than the profile table holds. The replace and remove question texts should also be checkable in plain logic tests, without the UI.

Today `ProfileDialog::accept` builds the replace question inline with `QStringLiteral(...).arg(ShownText(*stored))`, and `SiteSurveyPage` builds its remove question the same way. So the wording lives in Qt code that a logic test cannot reach. The lookup behind `lookup_` is `StoredProfileName`, which walks only `ReadProfileTable`. That table holds 64 names, so a name stored past it, like "p64", is never found, and Add overwrites it without asking. I plan to have `StoredProfileName` go through `ListProfileNames` and keep the case-insensitive match.

The question strings move into logic as plain `std::string` helpers. The dialog then only wraps the result in `ShownText`, and the text stays exactly "A profile named \"%1\" exists. Replace it?". The dialog needs the profile_actions include. The test should store one profile past the table's capacity and check several things: a case-insensitive lookup returns the stored spelling at the table's last entry and one past it, a missing name gives nullopt, removal makes the name unfindable, and the replace question text is exact.